Several places in the mail processing code each carry their own loop for appending text to a file or writing one atomically, and each handles interrupted writes, flushing and closing in its own slightly different way. Message routing's append to a project's subscriber queue is one of these. I want all of them to share one file-writing facility that sits with the other shell-level utilities instead of the parameter-tree library. The point is that a fix or change to how files are written is made once. Routing must keep writing exactly what it writes today.

Today routing keeps a private `AppendLine` helper. It opens the path with `O_WRONLY | O_CREAT | O_APPEND` and mode 0644, adds CR LF to the line, and writes in a loop that retries on `EINTR`, continues after a short write, and fails on an error or a zero write. Then it closes the file without an fsync. Its only caller is the subscriber-queue append in `RouteMessage`. That caller ignores the result on purpose: a queue that cannot be appended to loses the request, not the message. The mail log's session append and the blacklist's atomic writer repeat the same write loop, so this is duplication and not a bug.

I'm replacing the helper with the shared append routine that lives next to `WriteFileAtomically` in the relocated atomic-file header. I pass the line with CR LF already added, `sync` false and the default `startLine`, so behaviour stays as close as possible to today: no fsync, and no extra line break when the queue file doesn't end in one. The mail log needs both options, and that is why the shared routine has them.

There are a few differences to look at. The shared routine opens `O_RDWR` rather than `O_WRONLY`, so an existing queue file that is writable but not readable would probably now fail to open. It also creates files with `kPublicFileMode`, and I should confirm that equals 0644. Every include of the old header path must move to the new one. The fcntl/unistd includes in routing may now be unused and need a look.

A test should check that:
- routing a subscribe or unsubscribe request creates the queue file when it is missing;
- each request appends exactly one CR LF-terminated line;
- a file without a trailing break gets no inserted break;
- a failed append still routes the message to the inbox.